Converting large SubRip files is slower than it should be, both when loading and when saving. Loading parses every timing line through the general pattern splitter, and the cue list grows a piece at a time. Saving builds the whole output as a list of strings before anything is written, and every cue re-reads the same format string. Other writers are gaining a path that sends output straight to a file or to standard output. SubRip should have that path too. Reading should get faster, and the times and bytes must stay exactly as they are now.

Today ReadSubRip hands every line to SplitByPattern with "?:?:?,? --> ?:?:?,?". When the split succeeds, it builds Start and Stop through TimeFromFields with millisecond fractions. The pattern is flexible: it allows blanks and other field widths. But nearly every real file writes the timing line the one way our own writer does, as "HH:MM:SS,mmm --> HH:MM:SS,mmm" with nothing around it. So the general split does work on every line that a fixed-position check could settle. The cue vector also grows by emplace_back alone, which moves the whole list many times on a large file.

For the reader I want a cheap recogniser for that exact shape, tried before the pattern. It checks a length of 29 and the separators at fixed positions: ':' at 2, 5, 19 and 22, ',' at 8 and 25, and " --> " at 12. It then reads the eight digit groups in place. It converts each character as an unsigned value minus '0' and accepts it only if the result is at most 9, so anything below '0' wraps around and fails too. If any group has a non-digit, it returns false and the line goes to SplitByPattern as before, so odd lines lose nothing. When it matches, it builds the times with MakeTime, passing milliseconds divided by 10. That has to give the same values TimeFromFields gives for the same fields. I should confirm this against TimeFromFields with Fraction::kMilliseconds rather than assume it. I am not replacing the pattern split outright, because it accepts lines the fixed check refuses, such as ones with stray blanks or other field widths.

For the reservation, every cue ends at an empty line. Counting empty lines and reserving that count plus one gives enough room in a single pass over views, which costs little. If the count overshoots, some memory goes unused, which is harmless. If a file has fewer empty lines than cues, emplace_back still grows the vector, so it stays correct either way.

On the writing side, WriteSubRip calls FormatTemplate for each cue. That parses the format string again every time and also allocates a fresh TextWithBreaks string. I will compile the cue template once as a function-local static CompiledTemplate, which the header says gives the same text as FormatTemplate. The cue text goes into one reused buffer through AppendWithBreaks. A small template, AppendSubRipCue, fills either a std::string or an OutputSink, so the list writer and the new streaming writer share one body and cannot drift apart. The list writer still pushes one item per cue, holding the number, the timing line and the text, each ending in CR LF.

The streaming writer appends that same item to the sink and then calls EndLine. That should reproduce the empty line that joining list items with CR LF gives today. I need to check that EndLine writes CR LF and that it matches how the list output is joined. The new function has to be declared where the other stream writers are declared, and probably registered with WriteDocument's format dispatch next to MicroDVD, SAMI and Advanced SSA.

Tests should pin down several things. Canonical lines must give the same Start and Stop as the pattern path, including milliseconds that do not divide evenly by 10. A line that differs by one character, has a non-digit in any group, or has a trailing blank must still be read through the pattern path. Streamed output must be byte-identical to the joined list output for an empty document, a single cue, and cues whose text contains CR breaks. Cue numbering must still start at 1.